The fuzz target only round-trips values through the default, ASCII-escaped JSON writer. The unescaped, indented form that files are written in goes unchecked. That form should read back to the same value, or refuse a lone surrogate with the host's UnicodeEncodeError, and fail in no other way.

Today the harness writes the value with `orvanta::json::dumps`, reads it back, and traps if writing it again does not give the same text. I want the same guarantee for `dumps(value, 2, false)`: indent 2, nothing escaped, UTF-8 out. The writer is being changed to throw a UnicodeEncodeError `Failure` for a lone surrogate or a stray byte instead of copying the bytes through. So the check accepts exactly two outcomes. Either the plain text loads and then dumps back to `written`, or the failure's `kind()` is "UnicodeEncodeError".

I compare against `written`, the escaped default form, and not against a second plain dump. That one comparison also confirms that the indent and the unescaped characters do not change what is read back. Text is compared because NaN is not equal to itself as a value. Any other failure kind traps, and any other exception is left uncaught, so probably it still ends the run as a crash.